When renaming a workbook fails, the user only sees a generic "rename refused" message. They cannot tell whether the name is already taken, contains a character file systems refuse, or the file system itself would not rename the file. The message should say which it was, and name the offending character or part, so the user can fix the answer.

Today renameWorkbook returns RenameStatus::Refused with only the new name, whatever the cause. An unusable name, an existing target and a failed QFile::rename all look the same, so the main form can only show msg::kRenameRefused. isUsableFileName gives a bare true or false, so the rejected character is lost. I'll keep RenameStatus as it is and add a refusal kind to RenameResult, plus a refusedPart. That way the callers that switch on status keep working. Splitting the combined exists-or-rename check gives NameTaken and SystemRefused as separate cases. isUsableFileName will be built on a new unusablePartOf, which returns the first offending character. A control character is printed as U+XXXX so it can be seen, and ".." is reported only when the name holds no bad character at all. The empty-name check stays in isUsableFileName.

The reason text belongs with the files code, in renameRefusalReason, backed by messages in the files messages header. The main form appends that reason under kRenameRefused. Tests should pin each refusal kind and the part reported, for example "a:b" giving ":", a tab giving "U+0009", "../x" giving "/" and "x..y" giving "..". A vanished source should come back as SystemRefused.